The intro-skip automation and the course take both drive the game by writing the scripted button overrides, the present fast-forward count and the sound mute directly. Neither knows who holds those controls. If a course is being taken to the game while the intro skip is still running, the intro skip keeps pressing buttons and forcing fast-forward and mute over the take. It only avoids turning pacing back off by asking the take whether it is running. I want one clear rule for who drives the game at a time. A course take should win. The intro skip should wait while the take drives and resume once it ends, never cutting the take short.

Today `drive_on` in the intro skip stores `kFastForward` (300) into `present_fast_forward` and 1 into `audio_automation_mute`, then marks the run as driving. `press` writes `g_input_overrides.buttons` and `buttons_until` directly. `drive_off` puts pacing and sound back only when `g_run.driving` is set and `search_take_running()` is false. The course take thread does the same kind of direct writes: fast-forward on each frame wait, mute at the start, B presses into the overrides, a touch via `touch_test`, and fast-forward and mute cleared at the end. So the two sequences share the same controls with no arbiter. The intro skip only knows about the take through one special-case check, and the take knows nothing about the intro skip.

The cause is that ownership is implicit. The fix I want is a small shared layer, `automation/controls.h`, with owners ranked by priority. `automation_claim(owner)` reports whether that owner now holds the controls. `automation_release(owner)` gives them back only if that owner holds them. `automation_press` and `automation_touch` act on behalf of an owner, and `automation_owner()` says who holds the controls now. Fast-forward and mute then follow whoever holds the controls, rather than each sequence storing 300 and 1. I could keep adding cross-checks, as `drive_off` already does with `search_take_running()`, but each new automation would need to know about every other. A single owner model removes the intro skip's dependency on the search take, the window and the audio mixer headers entirely. I'm also moving these files under `automation/` since they now form one subsystem. The busy label moves there too and registers itself with the window.

In the intro skip, `drive_on` becomes a claim that returns false when a higher owner holds the controls. Both call sites in `drive` return early on false, so the sequence simply pauses. It makes no press and does not advance its steps. `drive_off` releases only this owner, so neither a reset tick nor the end of a run can stop a take's fast-forward. That is the same guarantee as before, now without the special case. The reset path in `skipsel_tick` used to zero the overrides directly. It will instead issue an owner-scoped press of 0 until 0, which should clear only this automation's own leftover press and not a press the take is holding. `skipsel_input_gate` holds back player input whenever any owner holds the controls, not only during the take.

One edge case is `drive_on` still setting `g_automation_progress.driving` and `g_run.driving` before the claim fails. The busy label and the gate keep reporting the intro skip as active while it waits. That seems right, because the sequence is still in progress, only paused. The other is timing inside a pause: the press-to-confirmation waits in `drive` use `in->now` and frame counts. A long take may run past some of these windows, and that still needs a look.

The course take needs matching edits. It claims at the start and on every frame wait, and that claim is always granted because it outranks every owner. Its B presses and touch go through the owner-scoped calls, and it releases at the end instead of zeroing pacing and mute by hand. Tests that include the old header paths and call `search_busy_indicator` move to `automation_busy_label`.

A test should pin down the pause. Let the intro skip make its first press, then claim for the course take. Run thousands of frames and check that no second press appears, that the owner stays the course take, and that the input gate stays closed. After releasing the take, the intro skip should not be driving until its next tick. Once it ticks it should claim again and go on to the second press, 0x4000.